The game content no longer matches the engine's constant names. The engine now names everything by module and kind, so the bare names this file uses fail to build. These include the body-axis properties, the print properties, the "corpo" and "impressao" model identifiers, the audio list model and the joystick axes. The joystick check also uses a bare number 2 for the device. I want this content file written against the current names, with behaviour exactly as it is now: blocks, button, lever, door, chest, keys and scrolling background. The content should then compile again and stay readable when set beside the engine headers.

This file drives the level mechanics. It slides stone blocks along an axis, presses a button down and lets it back up, swings a lever, raises doors, resets the chest frame, and ties the key counter and the background scroll to live references. To do this it calls the engine with two kinds of identifier. One is a model selector, such as FISICA_CORPO, VIDEO_IMPRESSAO or AUDIO_LISTA, passed next to the module. The other is a property selector, such as CORPO_Y, CORPO_ROTACAO, IMPRESSAO_X or IMPRESSAO_QUADRO_X. In the old scheme the two kinds looked alike. FISICA_CORPO was a model, while CORPO_Y was a bare property with no module in its name. That is the confusion the engine has now removed.

The engine's naming now encodes module and kind. Models become FISICA_MODELO_CORPO, VIDEO_MODELO_IMPRESSAO and AUDIO_MODELO_LISTA. Body properties become FISICA_CORPO_X, FISICA_CORPO_Y and FISICA_CORPO_ROTACAO. Print properties become VIDEO_IMPRESSAO_X and VIDEO_IMPRESSAO_ROTACAO. The animation frame columns and rows move under their own group, VIDEO_ANIMACAO_QUADRO_X and VIDEO_ANIMACAO_QUADRO_Y. That last one is the one I have to watch. It is not a plain prefix swap, because the chest reset and the keys counter both address frames, not generic print fields. The helper layer has already moved over. CONTEUDO_corpo, CONTEUDO_mudarImpressao, CONTEUDO_refCorpo and the rest now pass the MODELO names internally. So this file only has to pass the new property names into those helpers and the new model names where it calls the engine directly.

I could keep local aliases for the old names to shrink the edit. I won't. It would bring back the ambiguity the engine rename removes, and the other content files (the character and death scripts) are moving to the full names too. Mixing the two styles across content would be worse than one mechanical pass. The pass covers CONTEUDO_destruirConfig and engine_config_mudarPropriedadeContinua for the block slide. It covers the audio fade list in BLOCO_mover, and the engine_propriedade_mudarRecurso bindings for the keys and the background.

The lever's joystick handler needs more thought than a rename. Today it rejects anything with dispositivo < 2 and accepts only EIXO_Y or EIXO_POV_Y. I want the device threshold to be the engine's named joystick start, ENTRADA_JOYSTICK, in line with the keyboard becoming ENTRADA_TECLADO in the character script. The axes become ENTRADA_JOYSTICK_EIXO_Y and ENTRADA_JOYSTICK_EIXO_POV_Y. I still need to confirm that ENTRADA_JOYSTICK really equals 2. If it doesn't, I would quietly change which devices can pull the lever.

Several of the longer calls will now run past the line limit. The config calls, the door's abrir_porta and the nested CONTEUDO_operar for the background all need rewrapping to about 100 columns. That changes only layout. I have to keep the argument order exact, especially the two values passed to engine_config_mudarPropriedadeContinua, c + b - s and c + b. Getting those wrong is easy when breaking lines.

For checking, the main test is that the content builds against the new headers with no old names left anywhere. After that comes behaviour, and the numbers should match: vertical and horizontal blocks still move along the right axis with the 50-unit easing, and the horizontal block still renders rotated. The button still travels BOTAO_CURSO, and the lever still swings between ±ALAVANCA_ANGULO and still answers only to joystick Y or POV Y. The door still rises or drops by its offset. The chest still returns to frame column 0, and the key display still follows quantidade_de_chaves through the frame row. The background still scrolls at half the character's X, modulo 25600.